The reg tool only speaks English. Its error messages, confirmation prompts and help text are fixed English strings, and the yes/no prompt only accepts answers that start with Y or N. A user running in another language gets English output and cannot answer in their own words. The tool's messages, help text and prompts should appear in the user's language when a translation exists, and in English otherwise. The prompt should accept the first letter of that language's Yes and No, and English Y and N should still work.

Right now the shared header defines Success, Cancelled, KeyMissing and ValueMissing as plain English constexpr strings. The parsing helpers build their messages the same way. One example is "reg: The emulated machine has no HKU; its roots are HKLM, HKCU and HKCR", which parseKey assembles by string concatenation. The help bodies are fixed literals too, and RootList is spliced into each of them. None of this passes through any lookup, so a translator has nothing to work with.

I plan to bring the locale helpers into the regtool namespace through a using-declaration, so every operation file can call tr, format and N_ without qualifying them. The constants have to stay as constexpr pointers that work as lookup keys, so I'll wrap them in N_ and have callers run them through tr when they print. Translating them at definition time would freeze the language before the locale is known. Messages with a variable part should use format with %1 placeholders instead of concatenation, so translators can move the variable within the sentence. For the invalid-syntax message I'll name the program dostrojnik-reg and lowercase the operation, because that is the command this tool actually runs as.

The header comments need to say where translation happens. parseKey and keyLimitProblem return strings that are already translated. failBecause expects its caller to translate its "what" argument. ask accepts the first letter of the local Yes/No as well as English Y/N, and end of input still counts as No. The Wine interop test pins LC_ALL=C.UTF-8 so both tools speak English. Under that locale Wine writes code page 437 to a pipe while we write UTF-8, so the test should decode Wine's output from CP437. Its sample text should stay within characters CP437 can represent. Tests should check that English output is unchanged under C.UTF-8 and that English Y/N still answers the prompt.